Several of our test sources do not follow the project's formatting style, while other test files already do. Class braces sit on their own line, trailing comments use two spaces, continued expressions begin with a leading `+`, and some lines run well past the column limit.

This makes the tests look inconsistent. It also means any later edit to these files picks up unrelated whitespace noise once someone runs the formatter.

The test files should match the house style, so that running the formatter over them leaves nothing to change. Test behaviour and the bytes the tests send must stay exactly the same.

The remote image cache test declares `RawHttpServer` and `TestRemoteImageCache` with the opening brace on the next line. Other test classes in the project, such as `TestUpdateService` and `TestAppSettings`, already keep the brace on the class line. The cache test also closes its anonymous namespace with a two-space trailing comment, and puts a one-line `url()` helper past the width the rest of the code keeps to. Where it builds raw HTTP answers, the continuation lines start with `+`. In the update service test, the settings test and the asset service test, the same drift shows as over-long `QTest::newRow` lines, a long `QTEST` call and a route lambda written across three lines. In the settings test, `vendral/build_config.h` sits in the middle of the Qt includes.

None of this is a bug. These files were probably written or edited without running the formatter. The fix is to bring them in line with whatever the configured style produces, not to restyle by taste.

I will run the project's formatter over the affected test files rather than hand-edit them. A hand pass would drift again and could disagree with the tool on details. One result looks odd at first: in `<<` chains where two string literals sit side by side, the formatter breaks before the second literal. This affects the version rows in the update test and the extension rows in the asset test, and it makes those tables taller. I considered fencing those tables off from formatting to keep them compact. That adds exceptions people must remember, so I will accept the tool's output as is.

The part that needs real care is the raw HTTP strings in `RawHttpServer`. Moving `+` from the start of a continuation line to the end of the previous one must not change a single byte of the status line, the headers, `Content-Length` or the body slices. The same goes for the truncate path's `_body.left(_body.size() / 3)` and the deflate path's `qCompress(_body).mid(4)`. The adjacent literals in the deflate headers ("...deflate\r\n" followed by "Connection: close...") still concatenate at compile time, whatever the line breaks.

Reordering includes is the one change that could, in principle, matter to the compiler. Moving `vendral/build_config.h` after `QTest` is only harmless if that header does not rely on something defined by an earlier include, and no later include relies on it. That is worth a quick check.

The other files touched get the same treatment. The update service test has its namespace comment, route lambda, data rows and `QTEST` call rewrapped. The asset service test has its class brace, long rows and long string builds adjusted. The settings test has its comments, include order and long rows adjusted. Any other test file the formatter flags belongs in the same pass, so the whole test tree ends up clean at once.

No new test is called for, because nothing behavioural changes. What must hold is that the suite builds and every existing test passes unchanged. In particular, the truncated, held and deflated raw-server cases must still produce the same outcomes in the cache tests. A dry run of the formatter over these files should then report no differences, which is the real acceptance condition for this work.